The master and catalogue grids take a 歩掛 or a 単価 far larger than a project can carry. A labour factor of eighteen digits or a list price of fifteen is accepted, yet what is computed from it overflows its field or the project file, and the saved project then will not open. Each master and catalogue value should be held to what its projects open with: a labour factor up to 999 and a list price up to 9,999,999, with decimals in both. A value beyond that should be refused where it is entered, and the refusal should name the largest value allowed.

Other parts of this work bound the masters and catalogues to what their projects can hold. The 歩掛 columns stop at 999 and the 単価 and Kakaku columns at 9,999,999, with decimals kept. The cell-entry tests still type values from before those bounds existed. The "huge 歩掛" row of figuresShowWholeOrAsHashes uses 123456789012345678 and expects it written out to fifteen digits as 123456789012346000. The "wide 単価" row uses 123456789012345. editorShowsItsValueFromTheStart types a fifteen-digit integer into the non-factor grids, and widestFiguresAtTheWindowsOwnSize fills the master and catalogue prices with that same integer. Under the new bounds these values would be cut or refused, so these tests would end up checking a refusal instead of a layout.

I want to keep what each test is about: the widest value a cell can really hold, shown whole or as hashes. So I pick the widest values that are still legal. For the labour factor I use 998.123456789012, which is fifteen significant figures just under the limit. That number should be written out whole, so hugeWhole is the same string and no rounding is expected any more. For the master price I use 9999998.9999, shown with grouping as 9,999,998.9999, which is wide and still inside the limit. The editor test uses 1234567.8901 for the price grids and keeps 1.23456789012345 for the price factor. I also update its comment, which now has to cover a list price with decimals as well as the factor.

In typingReplacesAJustOpenedValue, the master 歩掛 row types "7123" over 0.65. Four whole digits go past 999, so the point of that row, that typing replaces the just-opened value, would get mixed up with a refusal. Typing "712" still shows the replacement and stays inside the bound.

The refusal test needs the most thought. It used to type 400 nines into the master 歩掛 cell and expect a message that names the row's code and the column, shows "(400 文字)", and stays under 120 characters. Now the editor probably stops taking keys once the value passes 999, so typing would never produce a 400-character value and the "quoted cut" path would go untested. Pasting can still put the whole string in the editor. So the test types "9" to open the editor, puts 400 nines on the clipboard, selects all, pastes with Ctrl+V, and presses Return. That needs QClipboard included, and the comment changes from "typed" to "pasted". The existing checks stay in place, and I add one that the message says "が大きすぎます (999 まで)". That ties the refusal to the bound the task asks users to see, and the 120-character check still makes sure the cut value and the limit fit together.

I leave the rest alone. The tiny value 0.00001234 and the 1234567 and 0.5 fill values are already inside the bounds. The second half of the refusal test, which moves on to the ltan cell, probably still holds, but I should run it and see whether its long value reaches the editor the same way. The catalogue Kakaku fill gets the same 9999998.9999.

The tests should pin down three things: a value at the edge of each new bound is shown whole in both grids at the window's own size, an over-long pasted value is refused with the row, the length and the limit named in a short message, and ordinary typing into an open cell still replaces what it held.